Two demos each carry their own helper for answering the file dialog a button opens, and the two work differently. The view3d demo also needs one, so that it can check the status panel while a pair is being written. I want one shared way for demos to pick a file through a dialog, as an operator would.

Right now one demo defines ClickSavingAs. It queues a single-shot timer on the button, looks up the active modal widget as a QFileDialog, calls selectFile and then invokes accept. The other demo defines a ClickWithPath that takes a pointer-to-member naming the form's dialog, OpenDialog1 or SaveDialog1. It finds the "fileNameEdit" line edit by object name, types the path into it, and queues the call through Form1. That second form is tied to TForm1's members and to a child's internal name, which is fragile. I'll keep the activeModalWidget approach and declare ClickWithPath(QPushButton*, path) in the rig_operator header next to DropPanel. That needs a forward declaration of QPushButton there, plus QApplication, QFileDialog and QTimer includes in the implementation.

Both callers switch to the shared helper. View3D uses it to open a writer on Button7, checks ChWritePairs, and after two seconds of events requires that LaRates contains "Rec ". Then it closes the writer. The test should pin down that recording really shows in the status text. If no modal file dialog is active when the timer fires, the helper silently does nothing. The callers' own checks, such as whether ChWrite or ChWritePairs is enabled, are what catch that case.